When a conversion crops only a small region out of a large photo, the decoder still picks its shrink-on-load factor and the rows it reads from the fit mode alone, as if the whole picture were fitted. A small crop of a big JPEG gets shrunk as far as the full picture allows, which leaves too few source pixels for the cropped part and loses detail. Decoding should account for the actual crop region. It should keep about two source pixels per preview pixel of that region, and it should skip rows below the region when nothing needs them.

Today readPng, like the JPEG, WebP and Qt readers, receives only a convert::FitMode. It feeds that to shrinkFactor to choose k once the stored picture exceeds kShrinkAbovePixels, and to storedRowsUsed to limit how many rows are decoded. Both helpers can only assume the fit covers the whole picture, or the centred part a crop of the whole frame would take. An explicit crop rectangle never reaches them, so a 640×360 crop of a 4000×3000 photo is shrunk as if the whole frame were being fitted. I'll pass a const convert::Framing& that carries both the mode and the optional rectangle, and thread it through readPng, readJpeg, readWebp, readWithQt, readMapped, decode and readPictureFile. Widening the helpers to take Framing avoids adding a second rectangle parameter beside the mode everywhere. The existing FitMode call sites in tests probably keep working through a conversion. That still needs a look.

Edge cases to handle: a rectangle given in upright coordinates while the picture is stored turned. When stored turned, every stored row may be needed. A crop lying outside the picture should decode everything and leave the refusal to the conversion. The readers' code for rounding decodedRows stays as it is. Tests should pin down the factor for small crops and for turned storage, and rows-used with and without a turn. An end-to-end JPEG read of a small crop should come back at half width, with pixels below the crop left undecoded when the format is read directly.